The struct that describes one command-line option of brevane-batch carries the word "Spec" in its name. The word says little about what the struct is, which is one row of the option table that drives parsing, --help, the man page and bash completion, and it sits awkwardly beside the other "spec"-like things in the code. I want the type to be named as an entry of that table, with every use updated to match. The goal is code that reads clearly. Nothing the program prints or accepts should change.

Today the header declares `OptionSpec` with a short name, a long name, a value name, a value kind, the keys it sets, its fixed `also` assignments, its words and a help line. `optionTable()` returns a vector of them in --help order. `findOption`, `keysOf` and `wordList` take or return one, and so do `withAlso` and `plainStep` in the parser. In this file, the help, man page and completion generators walk the table by `const OptionSpec&`. So do `optionNames`, `helpOf`, `optionsByKey` and `joinNames`. Nothing here depends on the name. The name is the whole problem, because a struct that is plainly a row of a table reads better when it is called one.

I will rename the type to `OptionEntry` everywhere. I considered keeping `OptionSpec` as an alias so that call sites could move over gradually. I'm rejecting that, because two names for one thing is exactly the confusion I want gone, and the uses are few enough to change at once. In `parseArguments` the local pointer to the matched option is called `spec`. I will rename it to `chosen`, so no stray "spec" remains that suggests the old type. The short-option loop variable `s` can stay as it is. All of this is mechanical: signatures, loop variables, the map value type in `optionsByKey`, and the vector type in `joinNames`.

What else has to change: the header declaration and its four free functions, and the definitions in the parser file, including the static `kTable`. That table is aggregate-initialized, so it is unaffected as long as the member order stays the same, and I am not touching any members. Any tests or other sources that name the type probably need the same rename. I'll search the project for leftover `OptionSpec` and leftover uses of the old local name `spec` in the parser before building. A forgotten site will fail to compile rather than misbehave, which makes the rename low-risk.

A test should pin down that behaviour is unchanged. The strings from `helpText()`, `manPage()` and `bashCompletion()` should be byte-for-byte what they were. Parsing should also behave as before. That means "--format=png", "-fpng", an unknown option, and a short option with an attached value when it takes none, which still has to raise "unknown option '…'". If such golden comparisons already exist, passing them after the rename, together with a clean build, is enough.